Writing out an evaluated table is slow because every cell looks its value up by hashing the row, column and language ids, even when a second read already holds every value. Reading a whole table should be faster, with results unchanged, including after edits.

Today the EvaluatedRows writer calls each column's GetValue with the row id and language for every cell, whether it writes an existing cell or fills in a missing one. On a second read everything sits in the value cache, but each cell still pays for the id lookups. I want to look up the row's cache once per row and the language and column numbers once per table, then read values straight from the row cache. The store needs small accessors that expose these parts. When a value is missing from the cache, the writer falls back to the column's GetValue. Computing a value may create the row cache or assign a column or language number, so after a fallback I look those up again wherever they are still unset.

The risk is that the writer serves stale values after an edit. The existing test only checks that a second read matches the first. I want it also to set A in r0 to 6 with a script that makes B 12, read the table again, and check that row 0 now shows A 6, B 12 and an empty S, while row 2 is unchanged. That shows an edit reaches the values it changes and no others.